The test fixture for the 938 form still names its country-code helper in Spanish, `pais`, while other files are moving their local identifiers to English. The helper should get an English name so the code reads consistently and is easier for non-Spanish readers to follow. The generated codes, the seeded PARAM and F938NODOMIC rows, and the test behaviour must stay exactly as they are.

In this suite's anonymous namespace, `pais(int i)` returns `std::to_string(1000 + i)`. It is used twice while the `Suite` fixture seeds the database. Once for the 250 PARAM rows under Numero '976', and once for the `cod_pais` column of the 1000 F938NODOMIC rows, via `i % 250`. The name is the only thing wrong with it. Nearby code is switching local identifiers to English, such as `conY` to `hasY`, `mes` to `monthStmt` and `raiz` to `root`, and this helper is left behind. I'll rename it to `countryCode`, which says what it returns, and update both call sites.

The column names `cod_pais`, the Funcion text "PAIS NUMERO" and members like `cboPais` stay untouched. They mirror database schema or form controls, not local naming. The body doesn't change, so codes still run from 1000 through 1249, and every F938NODOMIC row still points at a seeded PARAM entry. No new test is needed. The existing suite should compile and pass as before, and that confirms nothing else used the old name in this file.